The case labels in the switch on the engine run outcome inside rehearse sit flush with the switch keyword. The rest of the project indents case labels one level inside a switch. This block should match that style so formatting stays consistent and formatter runs produce no noise. Behaviour must not change.

In rehearse, the switch over engine::RunOutcome has its case labels at the same depth as the switch statement, and the bodies are one level below that. The mapping is right. Completed breaks out so the code goes on to build the core::RunIdentity. Interrupted, Refused and Failed set result.outcome to CheckOutcome::Interrupted, Refused and CheckFailed, and each returns. The only problem is layout: this block probably doesn't match the indentation the formatter expects.

The fix is to indent every case label one level and its statements one level more. Nothing is reordered, and I don't add a default. Leaving out a default keeps compiler warnings about unhandled enum values, so a new RunOutcome would still get flagged. Other switches across the project likely need the same treatment, and that's worth checking. No new test is needed. The existing tests that map each outcome should keep passing unchanged.